Table openers and creators, such as the farm table, feed-code table and report header, show their own message boxes when they fail. That ties data code to the UI and makes failures hard to test. They should report failures to the caller instead of showing them, and the calling code decides what to show.

Right now CREAISLETMELERDBF, KONTFKODDF, GETFKODLIST, ISISLETMEEXIST and the other openers take no arguments. On failure they pop a box through the message-box script. The farm-table test, for example, checks the "İşletmeler veritabanı oluşturulamadı..." text in script->shown(). The append retry does the same thing: it asks Retry/Cancel through a box. I want each opener to take an optional out-parameter, a Notice pointer, which gets the title and text when the call fails. Passing nullptr means the caller does not care.

The farm-table creators also take their texts as an argument, formulation_farm_table_texts(), so a different program can supply its own wording. In this producer-block test the setup calls only need to succeed, so they pass nullptr, and CREAISLETMELERDBF also gets the texts. Other tests should check that a failure fills in the Notice, with title "Hata..." and the same message text, and that nothing appears in script->shown().